The payment/balance schedule report gets slow on very long plans, such as one of a thousand years with tens of thousands of rows. Every year's column header rescans all the rows to count that year's lines. The report should generate quickly however long the plan is, and each year should still get the right row count, totals and page layout.

Right now ColHeaderBeforePrint sets RowsInYear by running std::count over the whole of RowYearLines for ReportYear. It does this once per year, so generation grows with years times rows. That count drives EnableTotals (totals appear only when a year has more than one row) and GroupHeight, which keeps a year's lines together across pages. So the count has to stay exact.

I'll count every year in a single pass into a QHash held on the form. I fill it in QuickRep1BeforePrint after the short-file check, and that check now returns early so an abandoned report doesn't bother counting. The header then only looks the year up. I'm exposing the counting as a static so a test can check it directly. I'm not sorting the rows, because a year's rows needn't sit next to each other; the count covers them wherever they fall. The test should build debts that finish in different years, so the count per year drops over time. It should then check the counts, the printed detail lines per year, and that totals appear exactly when a year has more than one row.